Adopting one text line's state into another always builds the target's rarely used detail block. This happens even when neither line carries indentation state. That wastes memory on ordinary lines, which are meant to stay lean. The detail block should come into being only when there is something to keep.

TextLine::AdoptLine copies attributes and then assigns indentationStateIn and indentationStateOut through details(). Judging by how it is used, details() creates mDetails on demand. When the source line has no mDetails, the code writes empty InternedText values. So every adoption gives the target a detail block, even when both lines had none and the result carries no information. Because lines are adopted often, these needless allocations pile up and defeat the aim of keeping the rare parts lazy.

I will guard both assignments so they run only when other.mDetails or mDetails exists. If the target already has details, it still has to be reset to the source's states, or to empty ones, so stale indentation does not survive. That is why the guard checks both sides and not just the source. The copies of mChangedIndentState and the block flags stay outside the guard. A test should check that adopting between two plain lines leaves mDetails unset. It should also check that adopting a plain line into a line with details clears both indentation states.